Saving a report as PDF over an existing file is not safe today. If the write fails part-way, for example because the disk fills up during a long monthly export, the previous file is already truncated and a half-written PDF is left in its place, so last month's report is lost. A failed save, whether from the report command or from the preview's Save as PDF, should leave the old file exactly as it was, leave no stray files in the folder, and report the error. A successful save should still replace the old file.

Right now `writePdf` opens a `QFile` on the target path with `QIODevice::WriteOnly`. That truncates any existing file at once. It then paints the document through a `QPdfWriter` and only checks `file.error()` after `close()`. So a disk-full error is reported correctly, but by then the old content is gone and a partial PDF sits at the path. The cause is that we write in place. The file at the destination stops being the previous report before we know whether the new one will finish.

The fix is to write somewhere else and swap the result in only on success, the way `QSaveFile` commits. I'll move that into one helper that takes the path and a painting callback, so `writePdf` becomes a thin call. The preview's Save as PDF probably has its own writing code; that still needs a look, and if it does, it should use the same helper instead of opening its own file. Just checking for free space before writing would not help, because the failure can still happen part-way through. Deleting the partial file afterwards is no better, since the old report would already be gone.

There are a few edge cases. `QPdfWriter` does not report write failures itself, so the error has to come from the device when it is committed or closed. On failure the temporary file must be removed. The test lists the directory including hidden files, so a leftover dot-file would show up. The error text should still come through to the caller. The preview should show it as "The report cannot be saved as \"path\": …." so the user sees why.

For the test, I run a report long enough to produce a PDF larger than a 16 KiB size limit. The limit comes from a small test helper that caps file size while it is in scope. I seed `export.pdf` with known bytes. Then I check that `writePdf` fails with a non-empty error, that the bytes are unchanged, and that the directory holds only `Counting.rpt` and `export.pdf`. I repeat the same checks through `ReportPreview::saveAsPdf` with the expected message. Finally, with no limit, the write succeeds and the new PDF shows the last "Page N of N".